When a texture or vertstats file cannot be read, the item prints "ERROR: could not read file …" straight to standard error while loading. The panel that loads it also wants to report the failure, so the message either appears twice or the panel has no reason to show. The item should stay silent on standard error and keep the reason, so the panel reports it exactly once. Unreadable files must still add nothing to the tree or the scene, and warnings about files that do load must still be printed.

Today `loadFile(f)` and `loadVertstats(f)` take only the file. They seem to check readability themselves and, on failure, print "ERROR: could not read file <path>" to stderr. The tests pin that text on stderr for the bad-file case and an "ERROR: could not read file " prefix for a missing vertstats file. That makes the item the one reporting the error, even though the panel is the right place to show it once. The surface loader is moving the same way: it keeps the reader's reason in `loadError()` for the status bar, and the raw reader lines still reach stderr there.

My plan is to split the readability check from the loading. The caller runs the check with `textureFileItem::canRead(path)`, which probably returns the reason or an empty result, and passes the outcome into `loadFile` and `loadVertstats`. On refusal the item stores the message in `loadError()` and prints nothing. I prefer that to keeping the print and having the panel skip its own report, because the panel needs the reason as text, not just on the terminal. Every other caller of these two functions needs updating to pass the check, and the panel has to print `loadError()` itself. Both still need checking.

The tests should pin four things. A bad file leaves stderr empty. `loadError()` equals "ERROR: could not read file " plus the path, with no trailing newline. No children are added to the item or its switch. A missing vertstats file makes `loadVertstats` return false quietly, and neither the child count nor the separator's node count changes. The row-count mismatch warning for a readable vertstats file still names "3 rows" and "5 vertices" on stderr, and a file that matches stays silent.